The window-geometry tests read and write the saved settings through the same settings helper that the program itself uses, including the helper that builds the full key path. If that helper ever names the store wrongly or builds a wrong key, the tests would quietly agree with it, and a user's saved window position would no longer carry over from the existing on-disk settings. The tests should check the store the way anything outside the program would see it: the store named after the program, with keys such as "Settings/MainLeft" written out literally.

Right now the frame tests get their QSettings from SettingsStore::Open, hold it in a function-local static unique_ptr, and read and write single values through SettingsStore::PathOf with the MainLeft, MainTop, MainWidth and MainHeight constants. The board-failure death test and the first-run window test clear the store through SettingsStore::Open()->remove("") in the same way. So every claim the tests make about where geometry ends up is phrased in terms of the code that decides where it ends up.

That circularity is the weakness. If Open began returning a store with a different organisation or application name, or if the section name or one of the key constants changed, the save and the read-back would still match and every test would pass. Meanwhile a real installation would lose its stored geometry, because the names on disk are a contract with earlier runs of the program, not an internal detail. The tests ought to pin that contract down independently.

So I am writing the store's identity into the tests directly. Settings() becomes a static QSettings built from AppTitle for both the organisation and the application, which matches what the header comment says about the store being named after the program, though I should confirm that Open really builds it that way or these tests will fail against it. Stored and Store each open their own short-lived QSettings with the same names and use the literal path "Settings/<key>". Every caller passes the key as a string literal, "MainLeft" and so on, including the table in GeometryKeysEachHoldTheirOwnEdgeOrSize, so a renamed constant shows up as a failing test. The other two test files get the same treatment: QSettings(AppTitle, AppTitle).remove("") to clear the store, and the death test reads "Settings/MainLeft" by its literal path.

I am keeping the fixture's shape: the constructor still calls Settings().remove("") and Settings() still calls sync() before returning. Stored and Store open a fresh QSettings each time rather than reusing the static one, as they do now, so a read after frmMain::CloseEverything sees what the program just wrote through its own handle. Since the using-directive for SettingsStore goes away, the bare constants would no longer resolve here in any case, which is one more reason to spell the keys out. AMinimizedWindowSavesNothing depends on an absent key reading back as an empty string, and that behaviour stays the same.

With the tests no longer calling it, PathOf has no users that I know of, so I am removing it and its comment from the settings header. Open and the key constants stay, since the program's own code still reads and writes through them. Before deleting PathOf I still need to search the production sources to make sure nothing else calls it.

What the tests should then establish is this. Closing a normal window writes the left edge and width in twips under "Settings/MainLeft" and "Settings/MainWidth" in the store named AppTitle/AppTitle. A minimized window leaves a preset "2000" alone and writes no width. Values stored under those literal paths, whether unreadable, off-screen or out of range, fall back to the defaults on restore. Each of the four keys controls only its own edge or size. The death test should still print the stored MainLeft once a board failure closes the frame.